Reading a plain number through the public read entry point with a declared notation is slow on typical inputs such as '4.7k', '10MEG' or '1e-9'. Each call goes through the NUL check, the setup and the full notation scanner, even though most values in SPICE netlists and bills of materials are this short, simple form. The common case should be much faster, and every result, error and cursor should stay exactly the same as today.

Today `read` first runs `api::RefusedAtNul` over the text, then builds an `EngineSettings`, and for `Quantity::number` it works out the notation `n` and calls `detail::ScanNotationNumber`, the long general scan. The old QuickNumber helper only handled digits, one point and a prefix, and it ran inside that long way. So every call still pays for the NUL handling and the general setup. I want a short pass, `detail::ReadCommonForm`, at the very top of `read`. It covers the common form in SI, SPICE, Engineering or Scientific, including exponents, using a byte table of the built-in prefixes. To do that I move the computation of `n` up, before the NUL check.

I only take the short pass when the quantity is a number and the notation is not `Notation::any`, because `any` still has to infer the notation. When the short pass accepts, the text is the whole common form, so it holds no NUL and skipping `RefusedAtNul` is sound. It must return false for anything it isn't sure of: blanks, thousands symbols, long or extreme numbers, refusals, and a custom unit table where 'K' means mega. The long way then decides those. A randomized test should compare the quick and slow scans across every notation, both decimal conventions, no unit, ohms and farads, and built-in versus own tables. It should check ok, error, cursor, cutLength and the bit pattern of the value.